Builds and compiles fail quietly in several ways today. A plain build list started from another folder looks for its units in the current directory, not beside the list. A build in a folder that cannot be written goes ahead anyway and leaves nothing behind. Errors that cannot be written to the .err file vanish. Running with no source and nobody to answer the prompt exits 0 and says nothing. Each of these should give a clear reason and, where nothing could run, a failing exit.

Right now ReportBuildError opens the build's .err file in a scope of its own, writes the text and lets the stream close. It copies the text to standard error only when obStdErr is set. If the open or the write fails, nobody hears about it. I will keep the stream in the function's scope and flush it. Then a bad stream state also sends the text to standard error, joined by "or" with the existing obStdErr test. ReadBuildList turns each line into StripExtension(line) + ".o", so the path depends on where the process was started. Project units get the same treatment. So I am adding one shared resolver next to CollectBuildUnits that puts a relative unit in the build file's folder. An absolute unit, one starting with '/', stays as it is, and so does a build file with no folder part. Using one resolver keeps build lists and projects in agreement, instead of fixing each in its own way.

BuildProject sets buildBase and deletes the old .err without first checking that anything can be written there. I will call the folder-writable check on the build file before touching anything else. It throws EInOutError with the folder and the reason, so the caller has to report that. I am also defining the no-source message here, so the prompt path can end the run failed with that text. Tests should cover these cases: no arguments gives exit 1 and exactly that message on standard error; a build list read from another folder finds its units; an unwritable error file still shows up on standard error.